The pull-through mirror cannot serve referrers such as signatures and attestations. When a client asks the mirror's referrers endpoint about a manifest it holds, it only sees referrers already in local storage, even though the upstream may list many. The mirror should fetch them from the upstream on request, covering upstreams that keep the older tag-schema index instead of a referrers list. Two smaller problems also affect large blob pulls: the client's reply is held until the cached blob is durably committed, and the blob's bytes are hashed, cached and sent in many small pieces.

Today a blob fetch gives the client sink only `begin` and `write`. `on_body` passes each piece libcurl delivers straight to `reg_blob_cache_write` and then to the sink's `write`. libcurl delivers at most 16 KiB at a time regardless of the 512 KiB receive buffer, so a large blob turns into a very large number of small writes on both paths. The caller only learns the transfer is complete when `mirror_fetch_blob` returns, and that happens after the cached blob is committed. The client therefore waits for a durable write it does not need, because the bytes it received are already known to be correct once the digest matches. Nothing in the mirror looks at referrers at all.

For blobs, I plan to gather the body into 1 MiB pieces in a pending buffer on `Reply` before hashing, caching and sending. Whatever is left over has to be flushed before verification, or the tail goes missing. I will also add an optional `end` callback to `mirror_blob_sink`, called once every byte has arrived and the digest has been checked, but before the commit. This means the store has to verify a cached blob separately from committing it. The store-side test will run each case three ways: commit alone, verify then commit, and verify then abort. The obvious alternative is to end the reply after the commit. That is exactly the wait I want to remove. Calling `end` before verification is not an option either, because a wrong byte must never look like a finished reply.

For referrers, the new sync asks the upstream's referrers list every time, since it is one small request. It passes the artifactType filter percent-encoded. If the upstream answers 404, it falls back to the index stored under the `sha256-<hex>` tag. It reads only the "manifests" digests of an index, skips any that are not well formed, and stops at `MIRROR_REFERRERS_MAX`. It fetches each listed manifest by digest only when the repository does not already hold it, and stores it the way a synced manifest is stored, so the local referrers list picks it up. A referrer whose bytes do not hash to the listed digest is skipped with a note, and the result is still OK. A filter the upstream should not be asked about, such as one containing a blank, returns not-found without sending any request.

There are several edge cases to handle. A non-2xx, non-404 answer to the list is an unreachable error and must not trigger the tag fallback. A body that parses but is not an index, such as a JSON array, is a bad reply. A digest like "sha256:../../x" must never reach a request path.

The blob table test gets an extra "ended" column. The sink's `end` records `reg_blob_exists` at the moment it runs, so the test expects 0 when `end` was called and the blob was not yet stored, and -1 when `end` was never called. The whole blob ends before its commit. A HEAD request, a wrong byte, a cut transfer, a 404 and a 500 never end. A referrers table test then pins down the following for each case: the result, whether the store's referrers list names the referrer afterwards, whether the referrer manifest was requested, that no request contains "..", and that the blank filter sends nothing upstream.

I also want to pin down existing behaviour for index children. Syncing a tag that resolves to an index does not bring in its child manifest. Asking for the child by digest afterwards fetches it and stores the exact bytes. Callers of the sink elsewhere probably need `end` set or left NULL, and that still needs a look.